The plug-in's exported host callbacks are spread across feature files. TLC_OnMenuInit sits in the menu code and TLC_OnPlugInSetup sits in the dialog code. I want every export the host calls defined in one place, with feature files holding only plain C++ helpers. That makes the plug-in's exported surface easy to audit and keep consistent.

Today the menu file defines TLC_OnMenuInit as an extern "C" WINAPI export. It checks that nType is 1 or 2, registers the matching command through g_hostApi.RegisterCommand(), and inserts the menu item and a separator before the last entry. It returns 0 on every path. The dialog file does the same kind of thing for TLC_OnPlugInSetup. Both also include plugin/plugin.h, probably only for g_pluginInstance. I am moving the shared headers under plugin/core, with instance.h for the instance handle, at the same time.

My plan is to turn the menu logic into a plain void AddMenuCommand(HMENU, int), declared in plugin/menu_commands.h. The export then becomes a thin wrapper next to the other TLC_ functions, and it calls the helper and returns 0. I prefer this to leaving the export where it is, because the return value is a host-protocol detail and does not belong to menu building. The helper should still return early for any nType other than 1 or 2. TLC_OnPlugInSetup moves into the exports file unchanged, so SetupDialog has to stay visible through ui/dialogs.h. I still need to check that the .def file or export names keep matching now that the explicit extern "C" no longer sits on these definitions. I also need to check that g_pluginInstance still has exactly one definition. A test should pin down that both exports still resolve under their old names, and that an unsupported nType adds no menu items.